The section figure in the calculation report (图 1) shows the flume cross-section with only the critical depth marked as a dashed line. A reader checking the design against the freeboard requirements also needs to see the channel's clear depth and the water surface at the increased discharge. The figure should show all three levels, drawn to scale. Its caption should say what is marked. The same figure should appear in the PDF output.

Right now the document builder holds a `hydraulics::DesignPoint` and passes it to `RenderFigure`, which uses it to paint the section panel and the rating chart. The design point alone only gives the critical depth. The clear depth H and the increased-discharge depth hinc live in the report content's `designChecks`, so the figure code cannot reach them. The caption still reads "虚线为临界水深", which will be wrong once more lines are drawn.

I'm passing a small bundle instead: the design point plus the marks taken from `content.designChecks.H` and `hinc`. A helper builds it from the `ReportContent`. The builder, `RenderFigure`/`PaintFigure` and the `FigureObject` used by the PDF path then all take that bundle. I prefer this to passing the whole `ReportContent` into the drawing code, because the figures only need these few numbers. It also keeps the two output paths, the image resource and the text-object handler, building their figure input the same way. `PaintSectionPanel` gains a marks argument. The rating chart still uses only the point.

The checks already have H and hinc at hand, since `CheckTable` now takes the computed `DesignChecks`. The figure and the table should therefore agree, and the values are computed once. The PDF code must build its `FigureObject` from the same helper. A test should confirm that the helper copies H and hinc unchanged from the checks. A render of the section figure should differ from the old output where the new lines fall. I should also look at the case where hinc exceeds H and would be clipped by the canvas.